Checking a very long line through the ispell-style pipe takes time quadratic in the line's length. For every word, the character offset is recounted from the start of the line. Offsets should come out exactly as they do now, in code points with the leading ^ included, but the cost should stay linear, so that long lines do not stall the checker.

In PipeSession::checkLine, each word's offset comes from codePointsIn(line.substr(0, skipped + word.offset)). That rescans every byte before the word, so a line with many words costs the square of its length. Instead I will keep a running pair: the byte position counted up to so far, and the code points found before it. For each word I count only the bytes from that position up to the word's start and then move the position forward. findWords probably yields words in increasing offset order, but I am not relying on that. If a start ever falls before the counted position, I reset both counters to zero and count from the line's start, so the result stays correct either way.

The other changes that bound stemOf, isCompound and suggest by the longest listed spelling deal with the other places where long input blows up. This one only touches offsets. A test should pin down offsets on a line with several multi-byte words, including a repeated misspelling after punctuation, so that the accumulated count is shown to match the old per-word count: 8 and 13 for "કવિ કમલ કવી, કવી".